The info panel's field members carry old-style names like txtFormat_, txtCompress_ and the misspelled txtResoultion_. These names don't describe the role of each field and don't match the naming used elsewhere. Other dialogs are already moving to role-based names such as aboutText_ and extensionField_. The panel's members should get clear, correctly spelled names that say which image property each field shows. Behaviour must stay exactly the same: the same widgets, the same order of filling, and the same failure text.

InfoPanel keeps an array fields_ of QLineEdit pointers. In the constructor it copies each slot into a named member: index 0 is the format, 1 compression, 2 width, 3 height, 4 bits per pixel, 5 resolution, 6 file size and 7 image size. showImageInfo fills those members from imaging::imageInfoTexts in a fixed order. showFailure clears the panel and writes "Unknown format" into the format field. The members are named with a txt prefix, and one of them, txtResoultion_, is misspelled. That is awkward to read and out of step with the field and label naming now used in the other dialogs.

I'm doing a pure rename in both the header and this source file: formatField_, compressionField_, widthField_, heightField_, bitsPerPixelField_, resolutionField_, fileSizeField_ and imageSizeField_. I could drop the named members and index fields_ directly. That would hide which slot means what, though, and spread magic indices through showImageInfo. The named aliases are worth keeping. The texts struct keeps its own member names, including compress, so only the panel side changes. The comment about the writing order stays true because I keep that order.

The main risk is swapping an alias while renaming. Each new name has to bind to the same fields_ index as before. The object names set on the widgets, which are defined elsewhere, are not touched by this. A test should feed a FileInfoRecord to showImageInfo and check that each field shows the matching text. It should also check that showFailure leaves "Unknown format" in the first field and the rest cleared. Since this is private, nothing outside the class should need updating, but I'll grep for the old names.